Every real in the compact JSON output that is not written in the short two-decimal form takes the long form: 16 significant digits with the point kept, and a run of trailing zeros after the point cut to one. Today that formatting is too costly on the flashing path, because a flash writes two reals for every chunk it sends. I want it cheaper while the text stays byte-for-byte what it is now, for progress figures and for any other finite double, including exact ties, values near powers of ten and extreme magnitudes.

The long form is defined by printf's "%#.16g" followed by trimming trailing zeros to one. The existing tests only check a few values such as 0.5, 7.0 and 0.10000000149011612. If I generate the digits myself, nothing holds the result to printf's rounding.

For the common range, 1e-4 up to 1e16, which covers every progress figure, I will produce the 16 digits from the double's exact binary value. I split it with frexp into a 53-bit mantissa and a shift, multiply by a power of ten in unsigned 128-bit integers, and round half to even on the bits I shift out. A log10(2) estimate gives the decimal exponent to within one, and a short loop corrects it when the rounded value leaves the 16-digit window. Outside that range I fall back to to_chars in scientific form with precision 15, which is still correctly rounded, and I reshape its output. I don't use to_chars' shortest form, because it gives different digits from printf's fixed 16.

The edge cases are where rounding changes the exponent: 9.9999999999999995 times a power of ten, and 9.999999999999999 next to it. There are exact ties: integers below 4e15 plus 0.5, which fall on the sixteenth digit. Then come subnormals down to denorm_min, the largest double, and negative values. For the largest double, 16 digits round up past the range of a double. The reference therefore switches to "%#.17g" whenever strtod of the 16-digit text comes back infinite, and my output has to match that choice.

The test should build a broad set of doubles. It covers progress percentages for a 256 KiB image and a 70-byte image in 32-byte steps, capped at 100. It takes every power of ten from -310 to 308 with the neighbouring mantissas above, and then a seeded run of random half-integers, log-uniform magnitudes and raw bit patterns. It adds max, denorm_min, 1e15 and 1e16 with their negatives, and skips anything non-finite. Each value is compared with the printf reference after the same zero trimming, which applies only when there is a point and no exponent. Only the first five mismatches are reported, followed by a final check that the count of mismatches is zero.